The incremental collector depends on the rule that no black object references a white one, but nothing checks it. A store that skips the write barrier goes unnoticed: the next sweep frees a live object, and the failure shows up much later somewhere else. With asserts compiled in (VELMORA_ASSERTS), I want the sweep to stop the process with a clear assertion message before it destroys anything, whether the cause is a missing barrier or objects still grey. Separately, the 32-bit wrapping arithmetic is defined in several places and should have a single definition.

Today the marking code repeats the same four steps in gc_MarkObject and gc_MarkQueued: unlink, append to gc_MarkedList, add the size to gc_MarkedBytes, call Mark(). gc_Sweep then trusts that marking is complete. It moves everything left on gc_LiveList to the unreachable list and counts the difference as pending free bytes. If a black object was given a white reference without gc_MarkObject, that white object sits on the live list, gets swept, and is destroyed later by DestroyUnreachable. Nothing reports it. The existing test that bypasses the barrier only confirms that the object ends up unreachable.

I want two checks at the top of gc_Sweep, written with rt_Assert. The first is that the grey queue is empty. The second is that no black object references a white one. The second one is the tricky part. I don't want to add a reference-walking API to every type, so I reuse Mark(). Mark() only shades white objects, so running it again over gc_MarkedList has no effect when the invariant holds. If any object gained a white reference, either the queue becomes non-empty or gc_MarkedBytes grows, and I can return true at the first change. This check has side effects, but only on the failure path, and there the process is about to die anyway. The cost is one extra Mark() pass over the marked set per sweep, and only when asserts are enabled. I mark the helper [[maybe_unused]] because rt_Assert probably drops its expression in builds without asserts.

While I'm here I pull the shared four steps into a Blacken helper that asserts its object is not white. That catches anything put on the queue without being shaded first. gc_MarkObject flips the colour bit before calling it, so that path still passes. The ArrayField assignment gets the same post-condition check after gc_MarkObject. The list heads keep colour 3, which is never white. I also make the static Heads constructor call gc_InitLists so the loop exists only once. gc_InitLists therefore has to be declared before the constructor. gc_Collect now calls gc_CollectAll directly after subtracting the external bytes, instead of going through a private FullCollection that repeated it.

For the arithmetic, this file has its own Add32 and Sub32. rt_math defines math_WrapAdd and math_WrapMul on top of gc_Wrap, which means math depends on the collector. I make math_Wrap, math_WrapAdd and math_WrapMul inline in the math header, computed in unsigned 64-bit arithmetic, and drop the gc include from rt_math. Subtractions become math_WrapAdd with a negated int64_t operand, so the results stay identical and nothing can overflow. The callers of gc_Wrap in the host timing code, in c_RefCounted::Retain and in gc_StepBudget switch over, and math_Abs and lang_MicrosecondClock move to math_WrapMul and math_Wrap.

The allocation path also gets split. The out-of-line part keeps only the work that needs this file's state: gc_DestroyForAllocation runs DestroyUnreachable while keeping gc_NewBytes unchanged, and gc_SystemMalloc reports out of memory when malloc fails. Size rounding, reuse of the pool free lists, linking, gc_Unlink and gc_Append move to where callers can inline them, probably the header. Every call site of gc_Malloc and gc_Link still needs a look.

For tests, with asserts enabled the barrier-bypass test should die with the BlackReferencesWhite message, and without asserts it should keep showing that the object is lost. A second test should blacken a root with an incremental step and store through the barrier, and the sweep's checks should pass. It should then store past the barrier and expect gc_Collect to die once gc_NewBytes exceeds gc_FullThreshold. After repairing the reference with a barriered store, a bare gc_Sweep should die on the grey-queue assertion, and a final gc_CollectAll should destroy nothing.